The pointer helper in the test input code takes an "always" flag that mixes translating coordinates, checking where the pointer is and faking motion. The two-frame pump tests also each set up their own second log. Both should be clearer, with test behaviour unchanged.

Right now `point` does three jobs. It translates frame coordinates to root coordinates. When `always` is false, it queries the pointer and returns early if the pointer is already there. It then fakes a motion and syncs. `move` passes true and `fake_button` passes false, so the flag only encodes which caller is asking. The existing `XQueryPointer` call also passes `&child` for both the root and child outputs. I want to split this into a step that returns an `XPoint` on screen and a step that fakes a motion to a point. `move` becomes the two steps chained together. The "only if elsewhere" check, with its XTest comment, moves into `fake_button`, which is the only place that needs it, and it gets its own root variable. `XPoint` holds shorts, so root coordinates are cast. That is probably fine for realistic screens.

In the pump tests, `TwoFramesKeepSeparateStates` and `LosingTheFocusReleasesHeldKeysThenButtons` both declare a local `right_log` before the right frame. Making it a fixture member next to `log` removes that repetition. Each frame keeps a reference to its log, and a fixture member outlives the frames in the test body. Nothing new needs testing. The existing button and two-frame tests should still pass unchanged, which shows that moves always move and buttons move the pointer only when it is elsewhere.